The scheme view has several rough edges. The contour loop is drawn from pieces whose positions we check, but nothing ensures the turns use corner pictures or that the horizontal runs are turned. A device name that looks like markup, such as one containing '<', shows up mangled in its tool tip, and the cell itself should carry the same tip. The line controller's picture should follow the standard-icons setting. A tab whose line controller is deleted from the model should keep redrawing as an empty scheme with a "0/0 pcs." address label, not break.

Right now contourLoop compares only the sorted positions of the contour items, through the positions helper. Only when the first end is set and the second is not does it check that the first piece is the plain ImageContourLine picture. So the view can draw a horizontal run with an upright line, or a turn with a straight piece, and the test still passes. I want each contour item to say which piece it is and how it is turned. Then a wrong picture at a right position fails as clearly as a wrong position does.

For that I am replacing positions with a describer. It matches an item's pixmap against the line and corner pictures from TileViewWidget::tileImage, rotated about their centre by 0, 90 or -90 degrees. It returns a name like "line 90" or "corner -90". Pixmaps that are not recognised get "another picture", and items that are not pixmap items get "no picture", so a failure says what went wrong. A rotation can come out different with and without SmoothPixmapTransform, so I try both renderings and accept either. That keeps the test from depending on which hint the view uses. The rows in contourLoop_data become strings like "0,640 line 90", and the test compares the sorted description list with them. The view must then provide an ImageContourCorner picture and turn the pieces to match. I also assert that both base pictures are non-null, so a missing resource does not pass silently as an empty list.

Tool tips are the next problem. labelsShowPlainText skips the tool tip check when the name contains '<', which hides exactly the case that goes wrong. Qt treats a tip for which Qt::mightBeRichText is true as HTML, so the text the user reads is the rendered plain text. I am adding a helper that renders the tip through a QTextDocument when it looks like markup, and otherwise returns it unchanged. The test then compares what the user sees with the name for both the name label and the cell. The view probably needs to escape or wrap the name when it sets these tips, and to set a tip on the cell at all. That still needs checking in the view code.

The controller picture should follow setStandardIcons. The new data-driven test builds a scheme with only a controller. For each setting it looks up the expected image and counts the pixmap items at (-Cell, -Cell) that match it, requiring exactly one. It first asserts that the two controller images really differ, because otherwise the test could not tell the settings apart.

The last case is a controller row removed while a tab still shows it. In rebuildsReleaseEveryItem I switch to the voltage-down view and remove the controller row from the builder's model. After a repaint I expect no cells, length items, name labels or contour items. I expect cellFor on an invalid index to return nothing, and the address label to end with "0/0 pcs.". Leaving the voltage-down view should leave no calculate items. The view probably dereferences a stale controller index when it rebuilds today, so it needs a guard that rebuilds an empty scheme.

Edge cases: a name without markup must keep its exact tip text. The "no contour" row must still give an empty list. A row with a single end must still describe a plain, unturned line. Among the includes, QTextDocument is new for the tip helper. Everything else the test uses is already in the file.